The work-area lookup reads the root window's _NET_CURRENT_DESKTOP and _NET_WORKAREA through its own private property-reading helper, which repeats what the project's shared window-property code already does. Two copies of the same Xlib handling (format checks, freeing, item extraction) can drift apart. I want this lookup to rely on the common property reader, with the same results as now: the current desktop index kept within a sane bound, work-area edges kept signed so a panel area left of the screen still works, and 0 returned when the area is incomplete.

Right now WorkAreaTop calls a file-local RootCardinals, which fetches CARDINAL items from the default root window, checks for format 32, copies the longs Xlib hands back into a vector, and frees the data. It reads one item of _NET_CURRENT_DESKTOP, clamps it to between 0 and 1 << 20, then reads four items of _NET_WORKAREA starting at index * 4. The shared Property32 in window_queries.h probably does the same job for any window and type, so I can drop the local helper and its anonymous namespace and include that header instead.

The catch is that Property32 hands items back as unsigned long, not long. For the desktop index the lower bound of zero becomes automatic, so I only need std::min against 1ul << 20 and a cast to long; the bound still keeps index * 4 from reaching absurd offsets. For the work area, the later arithmetic in std::max<long> and std::min<long> compares with primary.x and adds widths, and a panel's area can begin left of the screen, so I convert each item back to signed long as I build the vector rather than doing the math on unsigned values, where a negative origin would wrap into a huge number. I take the root once into a local so both reads share it.

The rest of the function, including the check for fewer than four items returning 0, stays as it is. A test should pin down that a missing current-desktop property falls back to desktop 0, that an oversized index is bounded, that a short _NET_WORKAREA yields 0, and that a work area with a negative x still clips correctly against the primary monitor.